Script finalizers cannot rely on the objects they touch. The interpreter finalizes the objects of one collection in an order of its own, so a finalizer that writes a last line to a record file, or plays or queries a Sound, may find that object's own finalizer has already run. The file is then closed or saved too early, or lost, and the sound looks destroyed. Other finalizers in the same collection, or at heap teardown, should still be able to use a record file, and Sound objects should work in any finalizer.

Today FinalizeBoundObject looks the object up in g_boundObjects, calls its class's destroy, and always erases the entry on the way out. The finalizer function is pushed with one argument, so it never sees the second argument the collector passes, and it cannot tell a collection from a script that calls the finalizer directly. ScriptHost_GetNativePtr reads "_ptr" and checks the bound class in the same step. So there is no way to keep a native alive past its own finalizer. In one collection, a record file finalized first closes its stream and frees its RecordFile, and any finalizer after it that uses the file finds a cleared pointer.

The cause is the finalization order, and I can't control it. What I can do is let a destroy keep its object. The object is held in the heap stash under a key built from "kept@" and its address, it stays in g_boundObjects, and the actual finishing becomes a CScriptHeldWork passed to ScriptHost_HoldUntilSettled. That work is settled after every finalizer of the collection has run: when the running script call ends, or once the heap is gone. A wrapper, CKeptObject, releases the object first: it clears its native pointer, deletes the stash entry, and drops it from the record. Then it settles the inner work. Leaving the object unstashed and only delaying the native would break the rule the record depends on, that an address never comes back while it is recorded. Stashing keeps the object alive, so its address stays its own.

Keeping only makes sense when more finalizers can follow and a settlement is sure to come. ScriptHost_CanKeepUntilSettled therefore requires the collector flag, a live context, and either a running entry or heap destruction. The flag comes from whether argument 1 is a boolean, which is why the finalizer now takes two arguments. A script calling the finalizer itself passes no boolean and gets an immediate destroy. A guard restores the flag when finalizers nest.

There are several edge cases. Building the stash key allocates, and that can trigger a finalizer, so I put the object in the stash before marking it kept. The object is then never freed while marked, and any finalizer sees it as it was. On release I erase from g_keptObjects first, then clear "_ptr" before deleting the stash property. If the finalizer runs again, Forget keeps the entry, and the destroy must leave the native alone. If the heap is destroyed before settlement, ScriptHost_ForgetBoundObjects clears the kept set too, so Release returns early and does not touch a dead context. A kept object must also stay in the record while its finalizer returns, so Forget skips kept objects.

Other code has to change with this. The record file module needs a kept flag: its finalizer keeps the file through the new call, with a CollectedFile work that saves, discards or closes it, and Close must not delete a RecordFile that the work owns. For Sound the simpler answer is not to bind it at all. The cache owns sounds, so they need no finalizer. I am splitting GetNativePtr into ScriptHost_RequireNativePtr, which has no class test, plus the class check, and adding ScriptHost_SetUnboundNativePtr. ClearNativePtr becomes a null set. Sound then recognises its own objects by a hidden self address and keeps its serials. The header documents all of this.

Tests should cover two collected objects in one collection, where one finalizer writes to a file whose finalizer ran first: the write lands, and the file is saved when the call goes on or discarded on an error within the call. They should check that a kept file is not freed by Close or by a second finalizer run, and that at heap destruction the work still finishes after the heap is gone. A direct script call to the finalizer should destroy at once. A Sound should work inside a finalizer, and an object that merely inherits from a Sound should get "Sound expected".